Undo snapshots have no reliable way to know which measures actually changed, because editing code can get the live chord array of a voice and change it without the measure knowing. The history should rewrite only measures whose record changed, and that knowledge must be complete. Separately, when a value tied across a bar line runs into a tuplet in a following measure, the carried pieces overwrite the tuplet's chords, and no caller learns that the value came out shorter. The tuplet should stay intact and the caller should be told the value was shortened, so the user can be informed.

Today MnMeasure hands out its voice arrays two ways: a const voiceChords and a non-const voiceChords that returns the array itself, which editing operations modify directly. Setters like setToNextStaff, setToTablature and setVoltaClosed are inline one-liners that just assign. Nothing in the measure records that its content moved away from what the undo history last stored. An incremental snapshot has to either rewrite every measure or trust something that any caller holding the mutable array can bypass.

I want one funnel. recordChanged becomes the single call that every change to the record goes through: the measure's own settings, its voice chords, their notes and tuplet numbers. It clears the kept state and probably tells the owning staff. A recordKept flag, false from the start so a new measure is never treated as stored, is set by the history through markRecordKept, which MnStaff::markMeasureRecordsKept likely walks. The non-const voiceChords goes away. Its replacement, editableVoiceChords, marks the record changed just by being taken. I chose that over asking callers to remember a separate call, because renaming the accessor makes the compiler find every editing use, and any of them that forgets is then a compile error, not a silent stale snapshot. The inline setters call recordChanged, and so do the internal editors: refitStaff, deleteChordAt, splitChordAt, makeChordSlot, makeDottedSlot, carryNotes and carryAcrossBarlines. Some of these mark before checking their preconditions. makeChordSlot, for example, marks even when it returns -1. That only costs an unneeded rewrite, never a missed one, so I accept it. The out-of-line setters and note operations elsewhere in the file also need a look to be sure they all reach recordChanged.

The second problem is in carryNotes. It splits the length into standard values and places each piece with setRest or placeNote, returning false at the first failure. It never checks whether a piece would start inside a tuplet. If it did, the piece would sound in the tuplet's ratio and overwrite its chords. I make it stop before any piece where tupletChordAt(voice, running) finds a tuplet. It also stops, instead of failing, when a piece cannot be placed. It then returns the ticks actually filled, so carryAcrossBarlines compares that with what it asked for and returns false when it got less. The staff's end already drops the rest of a value. Both ways of shortening should now reach the caller.

That is what the new optional cut pointer on addNote, setNote, addNoteByKey, setNoteByKey, setRest and setChordDuration is for, threaded through placeNote. A default of nullptr keeps existing callers compiling unchanged. Internal carries pass nullptr because the outer call reports. Editor code such as changeChordDuration can then collect the flag and probably show a message.

Edge cases: a carry that starts exactly at a tuplet's first chord fills nothing. A value that ends exactly at the bar line carries nothing and should not report a cut. Voice 1 goes through the same paths, but a grace chord takes its value directly, not through its measure. A measure whose only change was a failed operation gets rewritten, which is harmless.

Tests should pin down that after each edit, undo and redo, the kept layouts give the same pages as a fresh model. That includes a lone eighth whose stem flips when a second voice is added. They should also check that a tied value running into a following measure's tuplet leaves the tuplet's chords alone and reports the cut, and that a value running past the staff's end reports it too.